The build manifest is still written through the JSON library. Every other JSON text goes through our own escaper and writer. I want the manifest written the same way, byte for byte as before. Its strings need the JSON library's plain escaping, not the HTML-script-safe escaping the report page needs. Otherwise existing manifests would change.

Today AppendJsonString has a single behaviour. It escapes the quote, the backslash, \n, \r and \t in short form. It writes < > & and U+2028 and U+2029 as \u escapes, and it writes other C0 controls and DEL as \u escapes too. A lone bad byte becomes U+FFFD. That suits the report's <script> data. The JSON library's dump leaves < > & and U+2028, U+2029 alone, and it leaves DEL raw. It writes \b and \f in short form. So if the manifest goes through JsonWriter, its string bytes would differ from the library's output.

I'll add an escaping mode as a defaulted parameter, so existing callers keep ScriptSafe. I'd rather do that than write a second escaper, because there should stay one escaper. In Minimal mode, \b and \f take their short forms, and the script-only escapes fall through to the raw bytes. DEL also stays raw. Other controls below 0x20 still get \u escapes. JsonWriter has to carry the mode alongside its spacing. A test should check that dump(2) of the parsed output matches the writer's output, using strings with \b, \f, other controls, DEL, < & >, U+2028, the backslash and the quote.